The SQL parser stops at the end of whatever grammar it recognises and silently drops the rest of the input. "SELECT 1; DROP TABLE t" runs as "SELECT 1". A typo such as "WHERE" written as "WHER" quietly turns into an alias, and the filter is lost. "FROM db.t" reads as table "db". Any leftover token should be a parse error of the form "unexpected token after statement: …". One trailing semicolon and comments stay allowed.

Forms that are currently cut short should parse in full:
- db.table names
- subquery aliases without AS
- stacked unary signs
- SHOW VIEWS, SHOW FUNCTIONS, SHOW COLUMNS FROM and DESCRIBE

Unterminated strings and comments should be lexer errors. Views stored under the old behaviour must still load.

Today the parser returns as soon as a statement's grammar is satisfied, and the rest of the token stream is never looked at. The tests record this. "SELECT a FROM t OFFSET 5" becomes "SELECT a FROM t". "SELECT * FROM t WHERE a = b = c" keeps only "(a = b)". "SELECT * FROM db.t" becomes "FROM db". "CREATE TABLE … ENGINE = MergeTree ORDER BY a" loses the ORDER BY. The parse looks successful while it means something other than what the user wrote. That is worst for a mistyped keyword, like "customers WHER id = 1", where WHER is taken as an alias and the condition vanishes.

The fix I want is one check after the statement is parsed. The parser skips a single optional semicolon and then requires EOF. Otherwise it fails with "unexpected token after statement: " followed by the offending token. Comments never reach the parser, so "SELECT 1 ; -- done" still works. "SELECT 1;;" fails on the second semicolon at 1:10. I also considered accepting several statements separated by semicolons, since "SELECT 1; SELECT 2" looks natural. But the interface parses one statement, and quietly running only the first is exactly the bug, so that case errors too.

Once leftovers are errors, every place where the grammar gave up early turns into a visible failure. So some of those places need to parse properly:
- Qualified names: FROM tables, JOIN targets, INSERT INTO, DROP TABLE and CREATE TABLE take [db.]name, with a Database field beside the name, which is empty unless db is written.
- Subquery aliases: a subquery in FROM takes a bare alias, so "(SELECT …) x" keeps x.
- Unary operators: they need to recurse, so "- -1" gives "-(-1)" and "+5" is simply 5. That recursion must go through the existing depth limit. A long run of "- " or "+-~" has to be refused as too deep, like deep parentheses, rather than overflowing the stack.
- SHOW: it grows VIEWS, FUNCTIONS and COLUMNS FROM [db.]t, and DESCRIBE is the same statement. COLUMNS, VIEWS and FUNCTIONS are not keywords, so I need a case-insensitive word match that accepts either identifiers or keywords. Any other word after SHOW keeps the old error text.

The lexer has the same flaw one level down. An unclosed string or block comment currently yields whatever was read and then EOF. With the trailing-token check in place, "SELECT 'unterminated FROM t" would then parse as a string literal with no complaint. It should instead report "unterminated string" or "unterminated comment" at the opening position. A lone trailing backslash must not consume a closing quote.

Stored materialized view texts are the compatibility risk. Older versions accepted texts with junk at the end, and refusing them now would break loading existing data. RestoreView should still parse such a text, keep what the old parser kept, and hand a message naming the first ignored token back to the caller through an extra out-parameter so it can be reported. Every caller of RestoreView needs updating for that signature, which I still need to track down. The server's "CREATE DATABASE a/b" also changes: it used to create database a, and now it gets a parse error at the slash.

Tests should pin the exact messages and token positions:
- trailing tokens: the full set of "unexpected token after statement" messages, and semicolon-then-comment still parsing
- the forms that now parse: qualified names, the subquery alias field, stacked unary signs, and the new SHOW and DESCRIBE forms
- the leftover FUNCTION clause: PERSISTED after COMMENT now fails instead of being dropped
- lexer errors with their line:column
- the view restore path, which loads a trailing-junk text, reports the ignored part, and keeps the truncated query
- the depth refusal for long unary chains